Every hit on the stats route or the Prometheus scrape appears to grade every cache entry as fresh, stale or expired. The cost grows with the cache and is paid on every poll. The exposition only reports entry count and memory in use, so it should not look at entries at all. The stats route should still report exact fresh, stale and expired counts, without paying per entry on every call. Monitoring load should not grow with cache size.

The freshness census seems to come from grading the entries one by one against the fresh TTL and the stale window on each call. Both status routes go through it, so a scrape costs time in proportion to the cache size. The store is gaining kept counts: a per-shard ledger ordered by cached_at, with cursors that move only over entries that cross a window's end. It also gains a `size()` returning total, max_entries and bytes_in_use, and a `census_steps()` counter of how many entries have been graded one by one. I am switching `serve_prometheus` to the size figures, since it emits `quorvane_cache_entries` and `quorvane_cache_memory_bytes` and needs no grades. `serve_stats` keeps calling `freshness_census()`, which is now cheap. I still need to check that the Prometheus writer really uses no grade fields.

The route test should pin the behaviour at the window boundaries. I use set_windows with 10 s fresh and 5 s stale, store 300 entries, and advance 5 s after each hundred, giving ages of 15, 10 and 5 s. An entry exactly 10 s old must count as stale, and one exactly 15 s old as expired, so 100 fall in each grade. The step counter must not move across a scrape. The first stats call may grade at most 300 entries, each crossing once at most. A second call with no time passing must return the same cache object and grade nothing.